On the statistics page, a chart caption that is wider than the horizontal axis gets cut off with "..." at the end. The last part of the caption, which often holds the counts and averages, can then no longer be read. Every caption should show whole at the design window size. A caption that does not fit should wrap onto further lines, breaking between words. Wrapping must still keep the deliberate runs of blanks that separate the parts of a caption, and it should adapt when the window is resized.

Today showModel sets the X axis title in one piece. It replaces every blank in the caption with a non-breaking space, because the title is rendered as rich text and would otherwise fold runs of blanks into one. It then HTML-escapes the result. Since nothing can break, the chart elides a long caption with "...". My fix is to wrap the caption myself into lines that fit the axis and join them with <br>. Inside each line I keep the blanks non-breaking, so the spacing survives.

I walk the caption piece by piece, each piece being a word plus the blanks in front of it. I measure line+piece with QFontMetricsF on the title font and start a new line when it exceeds the available width. The piece that begins a new line is trimmed, so the line does not start with blanks. An empty line always takes the next piece, so a single word wider than the axis still appears rather than looping. I escape each line before swapping in U+00A0 so the escaping stays correct. The axis width is not known from the chart layout at this point. I estimate it from the view's width minus a fixed allowance for the vertical axis and the margins, clamped to at least 40.

This logic goes into its own placeTitle, declared in the header. It is called from showModel and also from resizeEvent, so the wrapping follows the window. A test should take each statistics caption at the design size, including ones with long numbers, and check that the title text shows in full, on two lines where one line is too short.